An aliased data value inside a record should be read against the column context the reader was given, whether the JSON is parsed directly or first read into a bag and read again from there. Today the aliased serializer copies the column context into its inner bag by itself. That duplicates the reader's job and leaves it unclear which component owns the context. The wanted behaviour is that the reader alone carries the context down to every nested bag. Without a column context, reading such a value should still fail.

The aliased value serializer overrides SetContext and copies DataParameters::ColumnContext from the source bag into the target bag when the source has one. Its own test, AliasedValuesHandTheirColumnContextOn, pins that copying down. The header comment says the override hands the column context of `source` on to `target`. If the reader starts every bag it makes from its context, however deep it goes, the override is redundant. I want the serializer to leave the context to the reader, so I will drop the override and let the base no-op stand. I still need to check that both JSON read paths really seed the inner bags, at every level, from the context they are given.

The serializer test gets a new name and now expects the target bag to stay empty after SetContext. The header comment will say why the base no-op is enough.

The real evidence belongs in the record reader tests. I will use EditableVariableValuePresModel, a record holding two aliased values, and give it an Integer DataColumn as the ColumnContext. The first value, "42"/"forty-two", must come back as an integer 42 with its alias. The second, "null"/"", must come back as a null that is still typed Integer, which shows the column's type reached the nested value. The test should run through both ReadParametersJson and ReadParametersJsonThroughBags, because the bag path builds its intermediate bags separately. It should also check that reading without a context throws ParameterParseException, so the test cannot pass simply because parsing never needed the column. I also need to include the pres-model header in the test. The LogicException call sites I am touching along the way move to HLV_THROW_LOGIC, which does not change the messages.